The small widgets (radio list, checkbox, button) each work out their hover, pressed and disabled colours in their own way, and the results differ. In the radio list, the circle fill ignores the disabled dimming that its border gets. The checkbox dims through one path, the button fades its label with its own alpha, and the button shows hover even when disabled. Every widget file also carries its own copy of the same "find this id, check its kind, return its data" helper. Disabled and hovered controls should look the same in every kind of widget, and that copied lookup code should go.

In the radio list's draw routine, `hover` is computed as the hover bit set and the widget enabled. The circle fill picks `bg_hover` or `bg_normal` directly, with no dimming. The border picks `border_hover` or `border_normal` and passes it through `q_gui_dim`. So a disabled radio list gets a dimmed ring around an undimmed fill, and the list has no notion of a pressed look at all. The checkbox and button files repeat the same ternary chains with small differences. The checkbox dims the border and label but not the fill. The button ignores `enabled` for hover and fades its label with a hard-coded alpha. None of this is a deliberate design; it is drift from copying the logic by hand.

The cause is that no single place turns widget state plus theme into the colours to draw with. I want one shared helper that takes the widget and an extra "forced active" flag and returns a small struct holding background, border and text colours. It would apply hover, pressed and disabled handling once. The button needs that flag because flashing and toggled states should look pressed regardless of the mouse. The radio list and checkbox pass 0. In the radio list I then draw the circle with `look.bg` and `look.border`. I keep the inner dot on `q_gui_dim(w, t->text_active)` because the selected marker is not a hover or press colour. I also keep `radio_circle_border_thickness` as it is.

I could instead patch the radio list alone, wrapping the fill in `q_gui_dim`. But that fixes one symptom and leaves three files to drift apart again. The button still needs its own `hover` and `pressed` booleans for choosing between bitmaps, and I keep those. I will align its `hover` with the others by requiring `w->enabled`, so a disabled bitmap button stops swapping to its hover image.

The per-file accessors `_rl`, `_cb` and `_button` all do `q_gui_widget_of_kind` followed by `_data`. A templated lookup keyed on the data type removes them, provided each data struct can be mapped to its widget kind. That mapping needs a look where the template lives, so that a wrong id or a wrong kind still yields null. The public radio list functions keep their existing null checks and the range check in `q_gui_radiolist_set_selected`. Other widget files probably have the same helper pattern and can move over in the same pass. The textarea's suggestion handling is being reworked separately onto the overlay mechanism, and it touches none of this.

Tests should render a disabled radio list and check that the fill and border both come out dimmed. They should check that hovering a disabled radio list, checkbox or button does not switch to hover colours. They should confirm that a toggled or flashing button still draws the active look. They should show that `q_gui_radiolist_get_selected` returns -1 for an id of another kind, and `q_gui_radiolist_set_selected` ignores indexes outside -1 to count-1.